Today the parameter pages reach the printer through process-wide accessors for the port and the printer tables. The main window owns the probe, the load sequence, and the arrival and removal handling, with its own flag that guards against a nested load. Because of this, the load order cannot be run or measured without windows: the benchmark has to copy the steps by hand. It also cannot report how far a load has got, down to each page's rows. I want one shared session object that owns the link state and the load, and every page working through it. A windowless run should follow the program's real load order, and progress should be reportable.

ParamPage is built from a template ID and a group. BuildParamRows reaches the printer through velmo::ThePort() and velmo::TheTables(), which are globals. The main dialog probes the printer, runs its own RunLoadSteps, and keeps m_loading so that a device arrival seen inside a message box's loop cannot start the load a second time. The benchmark repeats the whole sequence step by step (probe, EDS image, limits, values, firmware caption, status peek, status words, status texts, then PlanParamRows for each group). Nothing keeps that copy in step with the dialog.

My plan is to move the sequencing into a core LinkSession. It owns the port, the tables, the link state and the loading guard. Windows take part through a LinkWindows interface, and the main dialog implements it privately. I pass the session to ParamPage by reference, store it as m_link, and build from m_link.port() and m_link.tables(). The page and its session have to agree on which port and tables they use, and a reference settles that. Keeping the globals would leave the pages pointing at something other than the session's port. BuildParamRows also takes an optional velmo::RowProgress*, defaulting to null, which goes on to PlanParamRows. The session can then report rows known, the current row and each finished row. Callers that don't care about progress stay unchanged. The headers move from pages/ to core/, since the row plan and layout now belong to the core. I'm also dropping Group() and PLAIN_NUMBERS from the page; anything that still uses them needs a look.

On edge cases, the m_built and GetSafeHwnd() checks stay, so a second build still does nothing. The arrival guard now sits in the session as loading_. An arrival that comes while a load is running is ignored, as before. A printer that was lost during a load stays at state 0 rather than loading again.

For tests, the transition table can be checked on its own: a failed start probe ends the window, a removal disables the write buttons, and an arrival probe that succeeds from LINK_PRESENT loads. The benchmark should drive StartUp through a windowless page set, and the transaction count should still match the expected count for each profile.